The test fakes carry scaffolding that no test needs. FakeWifi can be primed with nearby plug networks, and FakePlug stores and reports the switch config it receives. Plug setup never consults either. Trim the fakes so they model only what the client actually exercises, keeping them small and honest.

Today FakeWifi has a nearby() setter that fills nearby_, and nearbyPlugNetworks() logs a "nearby" call and returns that list. FakePlug records Switch.SetConfig params into switch_ and exposes them through switchConfig(). Plug setup never looks at nearby networks, and nothing probably reads the stored switch config back. That leaves configurable state which suggests behaviour the code under test does not have. I'll drop the setter and the nearby_ member. I'll still have nearbyPlugNetworks() record "nearby" in calls_ and return an empty list, since it is an override of WifiControl and must stay. Keeping the call log means any test asserting call order would still see an unexpected look. Switch.SetConfig still answers restart_required false but no longer keeps state.

The headers and the FakePlug class comment need to match, since the comment should no longer list switch. I still need to check the test sources for leftover uses of nearby() or switchConfig(), which would no longer compile.